The test suite leaves files and folders behind after it runs. The worst case is death-test children in the file-size-limited helper. They exit with _Exit, so whatever a test built again inside the child is never removed. Tests should leave nothing behind on disk.

Right now ExpectInFileSizeLimitedChild runs `check` in a child process through EXPECT_EXIT with the "threadsafe" style. The child re-runs the test up to that call, so it sets up its own files again. It then writes the failure text to stderr and ends with std::_Exit. _Exit skips destructors and the fixture's TearDown, so everything the child rebuilt, such as a project test's m_folder, stays on disk. The helper can't know what a given test made. So I'll take an optional second callable, `cleanUp`, that runs after `check` and before the output and exit. It defaults to a no-op lambda through a `void (*)()` default type, which keeps existing callers compiling. The full-disk save test will pass a lambda that removes m_folder.

While I'm at it, I'll fix the other leaks. The program-folder helper gets a static whose destructor removes the folder, leaving the build's libraries it links to in place. The table fixture gets a TearDown that deletes its file. EmbeddedText's destructor will remove its folder. A check worth adding is that the temp directory is empty after the suite runs.